When no currency is set, because the locale names none and the settings file has no Currency= entry, the money tab's totals line ends with "Amounts in XXX." and the chart's value axis is titled "XXX". That code means nothing to a user. The totals should say plainly that no currency is named and point to the Currency= setting. The chart axis should carry a neutral title instead of the code.

Today MoneyTab::showFigures builds the totals text with currency.code() as its last argument, and showChart passes currency.code() to categoryChart as the value-axis title. When the locale names no currency and the settings file sets none, the code comes out as XXX, the ISO code for "no currency". That string then goes straight into both places. The numbers themselves are fine. Only the labelling is cryptic.

I'll test currency.code() against "XXX" in both places. For the totals, the trailing sentence becomes a separate translatable string: either "Amounts in %1." with the code, or a sentence saying no currency is named and pointing to Currency= in the settings file. The main template then takes it as %5. Keeping whole sentences translatable is better than stitching word fragments together. For the axis title, "Amount" replaces XXX. A test should cover both cases: with XXX, neither the totals line nor the axis title contains "XXX". With a real code such as EUR, the totals end "Amounts in EUR." and the axis title is EUR. The shared chart helper is also getting rounder y-axis ticks, but that work is independent of this change.